When a file can't be opened by its association, the failure report says only that it failed. It gives no system reason and does not name the program that was tried, such as xdg-open. The user can't tell, for example, that xdg-open isn't installed. The report should give both the reason and the opener's name.

In `spawn`, a failed exec in the child sends its errno back through the `report` pipe, and the parent reads it into `error`. But before `spawn` returns false, the parent calls `close` and `waitpid`, so the caller's errno no longer holds the exec's reason. I will set errno back to `error` just before that return. A caller that asks for the last system error will then get the real cause, probably ENOENT when xdg-open is missing.

The caller also needs to name what was run. That name differs by platform: xdg-open on POSIX, ShellExecuteEx on Win32. So I expose it as `os_shell_opener()` in each back-end rather than hard-coding it in the caller. The POSIX argv will use the same function, so the program run and the program reported cannot drift apart. A test should pin down that with no xdg-open on PATH, the failure notes both the system error text and "xdg-open".